The look panel can save the current picture with its effect and copy the look as a command. There is no way to get a video out with the effect applied. When a video plays in the viewer, the user sees the effect live but cannot keep the result. I want a menu entry, "Exportar vídeo com efeito…", in the same menu as the save and copy entries and before "Sair". It should ask for an .mp4 or .webm name and render the playing video with the current effect and its parameters. While it runs it should show a cancellable progress dialog, and it should report a failure clearly. Tests need a way to start an export without the dialog and to learn how it ended.

Today the panel's constructor appends a separator, mnSaveLook and mnCopyLook to the end of view.A1. An export entry added the same way would land after "Sair". I want quit to stay last, so I look up the action named "mnQuit" and insert the separator and the three actions before it. If that action is missing or isn't actually in the menu's action list, I pass nullptr, and the Qt insert calls then append. I only add the trailing separator when the quit action exists.

The rendering itself belongs in a video renderer, TvxVideoRenderer from platform/media/vx_video_render.h. The panel only builds a job and reacts to its Finished and Progress signals. It owns the renderer as a child, so a single instance is reused, and Exporting() is simply its Running(). The device comment in the shader header already says that a thread rendering besides the UI makes its own device. The renderer probably works off the UI thread, so the panel must hand it plain data and no live objects.

To build the job I need the video's path. ShownFile() is empty while a video shows, so I add PlayingFile() to TFrmView returning FPlaying. The click handler refuses with an information box when a picture is shown or no video has played. It proposes "<base>-efeito.mp4" next to the source, appends ".mp4" when the user types no suffix, and rejects anything IsVideoRenderOutput doesn't accept. ExportVideoAs skips the dialog, matching SaveLookAs, so tests can drive it.

The filter values are the delicate part. Point parameters live in layer coordinates, but every exported frame is a picture. I place the look with PlaceLook using the frame layer's content size and the bitmap size shown. I convert each point with LayerToPicture and set PointsSize to the shown size, so the renderer can rescale to the real frame size. Bitmap values are skipped because they can't be copied as values. When the filter takes a target, I pass either the chosen target file or the current bitmap as a QImage.

Edge cases come next. If an export is already running, or no live filter exists, ExportVideoAs emits ExportFinished(false, …), with a message only when the filter is missing. If Start fails it just returns and doesn't create the dialog. I still need to check whether the renderer emits Finished in that case, since FExportOutput is already set. The progress dialog is window-modal with a 300 ms minimum duration, no auto close or reset, and its Cancel is wired to the renderer. It is held in a QPointer so that the Progress lambda and ExportDone tolerate its deletion. ExportDone deletes the dialog and treats a cancel like success for messaging: it emits without an error and shows no box. On success the output path is the message. A real failure gets the file name plus the renderer's error, both emitted and shown in a warning.

Tests should pin the menu order, with the export entry before the separator and quit. They should check that a picture being shown is refused and that the suffix rules hold. Calling ExportVideoAs on a short video should end in ExportFinished(true, output) with a playable file. A second call while running should report false. Cancelling should report false with an empty message and show no warning. A point parameter should come out in picture coordinates.